The USB device layer has several gaps. A transfer on an endpoint the device lacks, or against the endpoint's direction, fails the same way as a real bus error, so callers cannot tell a mistake from a fault. Devices cannot be told apart by bus position. Only the first device with a given serial can be found. An unreadable serial during lookup has no defined behaviour. Release is undefined while another thread is mid-transfer. The timeout value 0 has no stated meaning. I want these behaviours defined and documented, plus a way to report which libusb library is loaded.

Today the device interface has one failure type besides Timeout and NotSupported: a generic Error for every failure. read documents Timeout and "Error for every other failure". If a caller passes an endpoint address that is not in the active configuration, or reads from an OUT endpoint, that looks the same as a stall or a disconnect. I want a distinct InvalidArgument, derived from Error so existing catch sites still work. It is raised before any bus traffic, so the caller knows the device state has not changed. The implementation probably needs to check the endpoint against active_configuration() before it claims the interface, and that needs a look.

The release contract is too thin for a Python binding where transfers block. Right now release closes the handle, and later transfers fail with Error. Nothing says what happens to a transfer already blocked in another thread. I am defining it: release cancels pending transfers, they fail with Error, and release waits until they have left the handle before closing. That avoids a use-after-close without forcing callers to join threads themselves. The documentation also has to say that transfers block and must run without the GIL, and that dropping the last reference releases the device, so that also has to happen without the GIL. Otherwise a destructor waiting on a transfer thread that needs the GIL would deadlock. I am also stating which calls still work after release, serial_number() and active_configuration(), so they probably have to be cached, and that needs a look. The comment also pins down that a timeout of 0 means no limit, matching libusb.

For identification, I am adding bus_number() and device_address(), so two devices with the same IDs and no usable serial can still be told apart. I am also adding find_all_by_serial, because duplicate serials do happen, and find_by_serial silently picking the first one hides that. Both lookups share one failure rule. A device whose serial cannot be read is skipped. If nothing matches, the first such failure is thrown, except when the device has simply gone away. That keeps a permission problem visible instead of reporting it as "not found", while a device unplugged mid-scan does not turn into an error. find_by_serial returns nullptr on a plain miss.

library_path() reports which libusb-1.0 the process actually loaded, which matters when diagnosing failures across installs.

Tests should check the following. A bad endpoint and a wrong direction throw InvalidArgument and produce no traffic. release from another thread unblocks a pending read with Error and returns after it does. A second release does nothing. After release, serial_number() still answers and transfers fail. For find_all_by_serial, the results come back in enumeration order. Unreadable-serial devices are skipped, but their first failure is thrown when nothing matches. A vanished device yields nullptr or an empty result rather than an exception.